When a DSP device echoes back a preset store, rename, recall or delete that the program itself sent, the slot handling applies it a second time. That can undo edits the user made after sending it. Handlers need to tell answers to the program's own requests apart from things done at the device itself.

Right now the inbox's Deliver does the dispatch itself. It calls OnDeviceMessage for index DEVICE_OBJECT_INDEX and OnObjectMessage otherwise, and it notes reception when the object handler returns true. By the time a frame reaches a handler, nothing says whether it answers our own request, even though the frame itself knows through AnswersOwnRequest. So the slot handlers in CDSPDevice treat every recall confirmation the same way, and they rely on bookkeeping like m_sentSinceRecall to replay changes.

I'll move the dispatch into a virtual CDevice::TakeFrame and have Deliver call that. While the handler runs, IsAnswerToOwnRequest answers the question for that device. The handler may delete the device, so the flag can't live in a member. I'll keep it in a thread_local pair of the device pointer and the flag, swapped in with std::exchange and restored afterwards. Restoring covers a handler that nests another TakeFrame. Comparing the pointer keeps another device's handler from seeing the flag.

CDSPDevice overrides TakeFrame so it can count awaited recalls. It drops channel reports while a recall is pending and decrements the count before calling the base. Tests should deliver each slot command once as an answer, where nothing is taken, and once unsolicited, where it is applied.